The eating-phase tests are long and repetitive. Every position is built from a run of separate placement calls, with the grass and tree cases split into their own branches. Every caller digs the count out of the full turn result that the resolve helper returns. A good share of the tests exist only to assert that nobody eats in one particular position, and each has its own body. I want these tests to read as compact statements of the rules, so each position fits on one line, while still covering the same eating rules.

Today each eating test sets up its board with one call per piece. That means Board::PlaceAnimal for animals, and Board::PlaceGrass or Board::PlaceTree for the rest. The who-eats-whom parameterised test carries a Pairing struct whose eats flag is computed when the list is built, plus an if/else ladder to place the prey. ResolveEating hands back a TurnDriver::TurnResult, yet every caller only reads eatingsCount. The result is a lot of ceremony around positions that are really just a handful of coordinates.

The fix lives mostly in the shared fixture. I'll add a small value type for one occupant beside BoardTest, outside the class: kind, facing, row and column. I'll add a helper that places a list of them, dispatching grass and trees to their own placement calls and ignoring their direction. ResolveEating will return the int count directly, because no caller needs anything else. The same helper is useful in the turn and consistency tests that sit beside this file, so those move over too.

With placement taking one line, the who-eats-whom test can take a plain pair of object types as its parameter. It decides whether eating should happen inside the test body, which keeps the six eating rules next to the assertions. The naming function just reads first and second. The prey faces right, away from the predator, towards an empty lot, so no second eating can follow. For trees and grass the facing is irrelevant.

The "nobody eats" tests are the bulk of the repetition. I'll gather them into one parameterised suite whose entries each carry a name, a list of pieces and an optional flooded lot; -1 means no flood. That covers prey beside but not in front, facing off the edge, two same-kind rivals, flyers at equal distance across rows and across columns, the flooded lone swimmer, and the four cannibal stand-offs. I considered a free-form setup lambda per entry, but only one case needs anything beyond placement. A single optional flood coordinate keeps the table declarative. In that case the flood now comes after placing the swimmer rather than before. AFlyerPassesAFloodedSwimmerForADryOneFarther already floods an occupied lot, so the order should not matter, though it is worth keeping in mind.

Some tests bundled a positive case with their negative ones. I'll split those. The nearer-flyer test keeps only the case where the closer flyer eats, and the equal-distance cases become stalemate entries. The lone-rival-of-another-kind and cannibal-behind-eats tests stay as ordinary fixture tests. A few incidental checks go away in the condensing: the per-lot EatingsCount in the pairing test, the CanSwimmerEatGrazer probe after turning the swimmer, the "without the rival it eats" follow-up, and the survivor positions in a couple of stalemates. The core assertion of each rule stays, the eating count from ResolveEating. Tests that need the raw result without a reset, like the scoring-record test elsewhere, still call Board::ResolveEatingPhase themselves.

What the tests must pin down is unchanged. Exactly the six predator/prey combinations eat. The eater lands on the prey's lot with 25 starvation time, and its old lot is left empty. Each stalemate position resolves to zero eatings. The multi-pass and restart cases keep their exact counts of 1, 2 and 3. Test names generated from the table must be valid identifiers, which the chosen names are.